When a scanned directory contains a file whose name is not valid UTF-8, its relative path comes out holding raw invalid bytes. Such names should be kept in the scan results in a readable form, with the bad bytes replaced. That way downstream consumers always receive valid UTF-8 paths.

Right now the Walker builds each entry's relative path by appending path.filename().string() to the parent frame's relative path. On POSIX that string is just the raw filename bytes, so a name like "bad\xff.txt" goes straight into relative_path as invalid UTF-8. Anything that later treats these paths as text, probably display or storage, inherits that. I don't want to skip such files, because they are real entries on disk. Instead I'll pass the filename component through a lossy UTF-8 conversion. ICU's fromUTF8 followed by toUTF8String replaces each ill-formed sequence with U+FFFD. I only convert the filename, since the parent relative path was already converted when its own frame was built. Exclusion checks and the full path stay on the raw path, so filesystem access is not affected.

The ScanRoots test should create "bad\xff.txt" and expect "Docs/bad\xef\xbf\xbd.txt" in the set of names, next to the existing entries.